The benchmark that sets the tree against SQLite and std::map reports the tree's whole-run time as a ratio over each peer's, but only by the wall clock. On a machine busy with other work, those ratios swing from run to run and say little about the tree itself. I want a second pair of ratios, based on the process's CPU time, reported next to the existing ones. They should be computed over the same span as the wall-clock figures. The ratios we already have, and the per-phase millisecond counters, should stay as they are.

Today `Phases` takes a `steady_clock` reading when it is built. Each `mark` stores that phase's milliseconds as a counter, adds them to `total_`, and restarts the clock, so `total()` is the wall time from construction to the last mark. `BM_Sqlite` and `BM_StdMap` run first and leave their totals in the globals `sqliteMs` and `mapMs`. `BM_KoTree` then divides its own total by each of them to produce `vs_sqlite` and `vs_map`. Every one of these numbers is elapsed time, so another process taking the cores inflates whichever run it happens to overlap. The ratio only tells us something if all three runs were disturbed equally.

I will give `Phases` a CPU reading alongside the wall one. I take `std::clock()` at construction and again at every `mark`, and a new `cpu()` converts the difference to milliseconds using `CLOCKS_PER_SEC`. That covers the same span as `total()`, from construction to the last mark, so the two ratios measure the same work.

I also need `sqliteCpuMs` and `mapCpuMs` globals, filled where the wall totals are. `BM_KoTree` then sets `cpu_vs_sqlite` and `cpu_vs_map`, guarded by a positive denominator just like the existing ratios. The header comment should describe both kinds of ratio.

I prefer `std::clock` to `getrusage` or `clock_gettime` with a process CPU clock. It is standard and portable, and it needs no platform branches in a benchmark. Its meaning is probably not identical everywhere, though. On POSIX it is process CPU time across all threads. Elsewhere it may track wall time more closely, so the new ratios are only as good as the platform's `clock`. Google Benchmark's own CPU timing does not help here, because it reports per benchmark and cannot produce ratios across runs.

There are a few edge cases. I initialise `cpuMarked_` from `cpuStart_`; the member order makes that valid, so a `Phases` with no marks reports zero rather than garbage. The resolution of `clock` is coarse. A very short peer run could read zero CPU ms, and the guard then simply leaves the counter out instead of dividing by zero. Running the tree with a filter that skips the peers also leaves all four ratios absent, as it already does for the wall ones.

CPU time also leaves out time spent blocked on I/O. Now that the tree's scratch space can go to files, `cpu_vs_*` will understate any disk waits. That is exactly why I keep the wall ratios rather than replacing them.

To test, I would check on a quiet machine that every counter appears and that `cpu_vs_*` sits close to `vs_*`. Under added load, the CPU ratios should move noticeably less than the wall ones.